The frame timer's test suite has grown tests that pin things the game never relies on. Some read raw fields straight after Init, some check exact internal clock arithmetic, and some describe how a timer behaves when Init was never called, which start-up never allows. These tests break on harmless internal rework and add little protection. The suite should keep only tests of behaviour the game actually depends on: update caps, stall handling, interpolation, waiting and frame-rate sampling. It should not act as a record of internal state or of unreachable setups.

Four timer tests stand out. InitStartsBothClocksNow checks that mLastUpdateTime, mLastFrameTime and mCurrentSecond take particular values right after Init. That is the fields' layout, not what the loop does. UpdatesAdvanceInExactSteps checks that mLastUpdateTime moves by exactly three kStep for 3.5 steps of elapsed time and that the interpolation is about 0.5. The neighbouring tests probably already cover most of this: LessThanAStepRunsNoUpdateAndDrawsTheFraction checks the fractional interpolation, and StallRunsTheCapThenDropsTheBacklog covers how many updates run. UninitialisedTimerRunsNoUpdate and NoWaitWithoutAFrameDuration both run the timer without Init. UninitialisedTimerRunsNoUpdate's own comment explains that start-up never leaves the timer unset, so they describe a state the game cannot reach.

I will delete these tests rather than rewrite them against some public accessor. Adding an accessor only to keep field-level checks alive would widen the timer's interface for no caller. The uninitialised cases have no behaviour worth guaranteeing, so keeping them would pin that accidental behaviour in place. The tests that stay are WaitSleepsUntilADisplayFrameHasPassed, WaitEndsEarlyWhenTheNextUpdateIsDue, FrameRateIsTakenOnEachNewSecondOfTheUpdateClock, the update-cap test, the stall test and the less-than-a-step test. Together they cover what the loop relies on. I still need to check that none of them quietly depended on something only the deleted tests asserted.

The same pass trims the other suites. The audio test that reads mSounds, mSongs and mIsInitialized after CleanUp goes, and so does the settings test for a config made only of comments. I also want main to report an error on stderr when SDL_ShowSimpleMessageBox returns a negative value, for example when there is no display, so the reason is not lost. After trimming, the remaining fake-clock tests should all still pass and no removed name should be referenced anywhere.